LZX compression in the cabinet writer is slow with large windows, and its output is bigger than it needs to be. At 21 window bits the match search keeps jumping around memory, and matches are chosen with fixed cost guesses that ignore the data being compressed. I want LZX folders to compress faster and smaller, and the output must still decode correctly. Callers of the cabinet writer should also be able to pass LZX encoder settings (the window size still comes from the folder plan) and read back block, match and literal counts, so they can tune and compare runs.

Today the match finder is a classic hash chain. `Hash3` hashes three bytes into a 16-bit table, `head_` holds the newest position per hash, and `prev_` links each position to the previous one with the same hash, indexed by `pos & (window_ - 1)`. `FindMatch` walks that chain for up to `opt_.maxChain` steps (24 by default). With a 2 MiB window, each step reads a `prev_` entry and then the data at a distant position. Almost every step is a cache miss, and that is where the time goes. Selection is crude as well: benefit is `len * kLiteralCost` (6) minus `OffsetCost` (9 plus the slot's extra bits) minus `LengthCost` (5 once the length is 9 or more). Those numbers never change, whatever the block's Huffman codes actually are.

For speed I'll replace the chain with buckets of a fixed number of ways. Four bytes hash to a bucket. Each bucket keeps the last 16 positions plus a one-byte tag taken from more of the hash, so a search reads one small contiguous run of slots. It only touches the data when the tag matches. Shortening `maxChain` on the existing chain would still miss the cache at every step, so that is not enough. A per-bucket insertion counter picks the next slot round robin. I'll store it as a `uint8_t`: 256 is a multiple of 16, so masking with `kWays - 1` stays consistent when it wraps, and so does `newest - k` when it underflows. The search walks from newest to oldest. An empty slot means nothing older exists, so it stops there. A candidate beyond `maxOffset_` or before `base_` also ends the walk, because older slots only lie further back. A candidate at or after `pos` is skipped instead. Matches from the finder now need at least 4 bytes, because the hash covers four. Repeat-offset matches still go down to `kMinMatch`, since they are checked directly. `maxChain` now caps the number of ways, clamped to 16, so its default and its comment change.

For ratio, I'll cost things in eighths of a bit. After `EmitBlock` builds `mainLen` and `lenLen`, I'll record a per-byte literal cost and the cost of each main and length symbol. Symbols with no code get a pessimistic guess: 14 bits for main symbols and 12 for length symbols. The first block has no previous code lengths, so it starts from fixed defaults. `Tokenize` builds a prefix sum of literal costs over the segment. A match's benefit is then what its bytes would cost as literals minus what the match symbol, its extra bits and any length symbol cost. `MatchCost` and `RepeatCost` work this out from the slot and the length header. This replaces `OffsetCost` and `LengthCost` entirely. The lookup into the prefix sum relies on `pos + len` staying inside the segment. The limits already keep matches inside `frameEnd`, but that still needs checking.

Since costs come from the previous block, blocks should be shorter so the estimates stay fresh. I'll drop the `framesPerBlock` default from 4 to 2. I'll also cap lazy evaluation at length 32 instead of `niceLength`. Past that point, the next position rarely does better, and each extra step costs another search.

Outside the encoder, the cabinet writer needs to hold an `LzxOptions` and pass it into `LzxCompressor`, with only the window overridden. It should also add up each folder's encoder `Stats` in `EndFolder`, through a virtual `stats()` that is null for the other compressors. The writer's header then needs the encoder header.

Tests should round-trip data through a real decoder. The inputs should include long-range repeats near the maximum offset and small windows. They should also include a first block that uses only the default costs and inputs under four bytes. Another test should check that a bucket still works correctly after its counter wraps past 256. Finally, tests should check that a `maxChain` above 16 behaves like 16, and that the summed stats equal the sum over the folders.